The keyboard-and-buttons quick-editing test checks the full view after every single button press. The check right after the eco button repeats what the next check already shows. That makes the test long and fragile. I want it trimmed without losing what it proves about eco followed by a one-hour comfort slot.

Right now the test moves HScroll1 to 50 and clicks CmdLow. It then asserts the full view: cursor at 51, Monday showing 5H50-6H00 and 10H00-10H10, and the undo entry « Eco. ». Next it clicks Cmd1H and asserts cursor 57 with 5H50-6H00 8H30-9H30 10H00-10H10 and « Conf./1H ». The second assertion already implies the first's intervals. The 8H20-8H30 slot no longer shows as comfort, and the new hour starts at 8H30, one step after the cursor position where eco was applied. So the middle check mostly restates the final state.

I'll drop the intermediate EXPECT_EQ and leave a short comment: 8H20 goes to eco, then one hour of comfort at 8H30. That keeps the intent readable without the assertion. The other GUI tests are being tightened the same way, by merging separate checks. What the comment does not pin down is the « Eco. » undo label and the exact cursor value of 51. That label is probably exercised elsewhere, but I still need to look before relying on it. The remaining assertion must still fix the cursor at 57, the three intervals and the « Conf./1H » label.